The value plot and device list read a line's last result and a need's check outcome straight from the test model. That run state is moving off the model into a separate run record, so both views must read it from there. They must also still work when that record is empty or does not match the model.

Right now ValuePlot decides whether to draw the last answer from the model's command line: its Status, and its Result.Value for the samples or single value. DeviceListRows, FoundLedColour, BusyLedColour, ErrorLedFlashing and AssignedEntry all take an InstrumentNeed and read CheckState and AvailableIndex off it. Those fields are per-run state, not test definition. So these helpers need the run record, a CaseRun, passed in next to the model. The LED and assignment helpers should take the per-need NeedState directly.

The record can lag behind the model, for example after an edit or before any run. In ValuePlot I use state.Lines[lineIndex] only when state.Fits(model) holds, and otherwise fall back to an empty LineRun. That way a mismatch shows the NeedOneMeasurement notice instead of indexing out of range. DeviceListRows takes a default NeedState when n is past state.Needs. EditDeviceListCell gains the state too, and its callers need updating. Tests should pin down three cases: the notice when the record is empty or mismatched, values taken from the record rather than the model, and rows built when Needs is shorter than Instruments.